The package and document tests lean on the platform's document controller more than they need to. One package test drives the controller's atomic write to prove the old package survives a failed save. A document-flow test opens a real package to show that only a pristine untitled document gets replaced. The version/table table mixes one accepted case into a list of refusals. I want the package tests to check only refusals and the reported write error, and the "would the user lose anything" rule checked on the document model itself, so failures point at the document rather than at controller plumbing.

In VersionAndTableFilesAreChecked, every case except one expects refusal. The odd one is "version40", marked by a nullptr refusal, and it forces the loop to branch. Accepted cases compare tableData with the original, and refused ones check the message, the untouched docVersion and the empty tableData. A plain 4.0 round trip is probably covered by the ordinary save-and-read tests, but I still need to confirm that before dropping the case. Once it is gone, the field comment no longer needs to mention nullptr. The loop can assert straight out that readPackage returns false, that the error contains the refusal text, and that the document is unchanged.

FailedWritesKeepTheOldPackage writes a good package through DocumentController::writePackageAtomically, then adds an analysis holding a QPointF that no property list can hold. It expects the second write to fail and reads the old table back. That tests the controller's replace-on-success behaviour from inside a package test. I want this test to pin down only that the document's own writePackage refuses the unstorable value and says so, with "could not be stored" in the error. Keeping the old package is the controller's job, so the comment mentions it but the assertions don't. I'll write to packagePath("bad.vlbdoc"). If the fixture has no such helper yet, it needs one that gives a usable package location. The rest of the test, with the lists out of step after removeAnalysis(0), keeps the same doc and still runs afterwards.

OpeningReplacesOnlyAPristineUntitledDocument builds three documents, writes one with SaveKind::SaveTo, opens it through controller.openDocument, and checks which of them stay open. Its real subject is the rule for which empty documents count as pristine. That rule can be checked directly on the document. I'll remove that test and its isOpen helper, and reword the fixture comment to say the flow now covers new and save only.

In the model test, after undo brings TypedCellsAndUndo back to empty and unedited, the document should report pristine. After addRowSettings with a dataRowHeight of "40" and setRowSettingsWithChange, it should not, even though the table is still empty. The test should pin down that edge: changed row heights alone make a document one the user would lose.